The settings dialog should show and edit the user's watch folders. When it opens, it must reflect the folder list as it currently stands on disk, because the background scanner may have changed that list since the main window started. Otherwise the dialog could show outdated folders or overwrite newer ones.

Today dlgTallydisc::openSettings calls run_settings_dialog with only the window handle. It gets back an outcome that says whether to clear the result cache and whether to restart the scanner. The dialog has no list of watch folders to work with. I want the main window to own a WatchFolderList built from data_folder(), and to pass it to the dialog by reference so the dialog can show and change it. The outcome type is now called SettingsDialogFlags and comes from the new dlg_settings_run.h header. Its fields and meaning stay the same: clear_results and restart_scanner.

I could load the list once, in the constructor. But the scanner can rewrite the list while the window is open, so I reload it right before each time the dialog opens. The settings_open_ guard still blocks a second dialog from opening. I still need to check how the dialog saves its edits, and whether the scanner rereads the list when it restarts. A test should check that a folder added by the scanner after startup shows up in the dialog, and that the clear and restart flags still take effect.